The Python bindings misread numpy arrays stored in the non-native byte order: they treat the bytes as native, so the render comes out as garbage. A depth shaped (H, W, 1) is rejected even though it is one channel. The idle source images, two of them, are always kept, whatever their size, and there is no way to free that memory. These arrays should render correctly, an (H, W, 1) depth should be accepted, and the caching should respect the machine's memory. Callers also want a way to drop what is kept and learn how many bytes that frees.

Right now `ArrayView` records only the data pointer, numpy's type character and the strides. `asFloat` memcpys the sample as it sits in memory, so a big-endian float32 on a little-endian machine is read with its bytes in the wrong order. I'm adding a `swapped` flag, set from the dtype's `byteorder`, and reversing the bytes before the memcpy when it is true. `sideBySide` must also refuse swapped arrays, so that the direct-layout path is never used for them. I could convert on the Python side with `astype`, but that copies the whole array. A swapped long double ('g') I reject with a ValueError that asks for float64, because its width and layout vary between platforms. `renderArrays` should accept (H, W, 1) as a depth.

For the cache, `keepSourceImage` keeps the two most recent images only while together they take at most a sixteenth of the machine's memory. I'm adding `releaseSourceImages`, which returns the bytes freed, and `keptSourceBytes`, and the module's release call uses the first. Tests should cover '>f4' and '>f2' input matching native input, a swapped 'g' raising, (H, W, 1) depth, and release reporting a byte count and leaving none kept.